The configuration code's free functions and constants follow a naming style that differs from the rest of the codebase. Functions such as the decoder registration, coefficient extraction, built-config decoding, mismatch comparison and mismatch message helpers start with a capital letter. Shared constants like the drive count and the yes/no texts have no constant prefix. This makes the configuration module read differently from the rest of the project and makes it harder to tell a helper from a type at a glance. The helpers and constants should follow the project's lower-camel-case and k-prefixed-constant conventions everywhere they are used, with no change in behaviour.

Today the configuration controller calls a set of free helpers whose names begin with uppercase letters. RegisterConfigDecoders runs in the constructor. CoefficientsOf fills ServiceCoefficients after reading the control or coefficients block. DecodeBuiltDeviceConfig and DecodeBuiltControlConfig record what is about to be sent. DeviceConfigMismatch and ControlConfigMismatch compare the sent block with the read-back block. DeviceMismatchMessage and ControlMismatchMessage turn a mismatch code into protocol text. The loop in connectControls that wires the per-drive combo boxes runs up to ConfigDriveCount. None of this is wrong functionally, but it clashes with the lower-camel-case free functions and k-prefixed constants used elsewhere. It also makes functions easy to confuse with types like DeviceConfig and ControlConfig.

The cause is simply that these helpers were named in a different style from the rest of the code. The fix is a pure rename, and it has to land consistently. The declarations in the mismatch header and their definitions become deviceConfigMismatch, controlConfigMismatch, deviceMismatchMessage and controlMismatchMessage. The encoding file's YesText and NoText become kYesText and kNoText. Its register constants become kFirstDriveRegister and kDriveConfigRegisters. Its public decode functions move to lower camel case. Every caller must follow, which means this controller and the command-line config link.

The CLI code also calls the engine's SendCommand. If that method is being renamed to sendCommand, that class changes too. I still need to check the remaining callers across the project. The CLI's EncodeDeviceConfig and EncodeControlConfig are being renamed to encodeDeviceTexts and encodeControlTexts, not just lowercased, presumably because they encode editor texts rather than a config record. That is worth keeping in mind when I search for callers.

I considered leaving thin forwarding wrappers under the old names so the change could be done incrementally. These are internal helpers with no external consumers that I know of, so wrappers would only keep both styles alive. Doing the whole rename at once and letting the compiler flag every missed call site is cleaner. I am also deliberately not touching the controller's own slot names, such as KTZRPNGetControlConfigureInfoFromDeviceButtonClick, or the engine's AddProtocolString here. Those are a separate and larger rename tied to UI wiring, and I'd rather keep this step narrow.

The edge cases are mostly about things that must not change. The mismatch codes and NoConfigMismatch stay as they are. The order of comparisons inside the mismatch functions stays as it is. The Russian message texts stay identical. The drive loop bound keeps the same value under its new name. The CLI writes the control block before the device block, and that order must be preserved. The other thing to watch is string-based references: combo-box lookups by object name use their own names, not these identifiers, so they are unaffected.

For tests, the build itself is the main check, since any stale reference fails to compile. Beyond that, I want tests that pin down the behaviour the renamed functions keep. Identical sent and read configs should give NoConfigMismatch. A differing DrivesNumber should give code 1. The device message for code 0 should be non-empty, and an unknown code should return an empty string. Encoding a checkbox text equal to kYesText should yield 1, and any other text should yield 0. These catch accidental behaviour drift if anything beyond names gets touched during the sweep.